When the patient/doctor editing dialog and the open-report dialog first appear, their list grid is too narrow. Columns are cut off or need horizontal scrolling. The windows should open wide enough to show the grid's visible columns, stay on the screen, and stay centred on their parent.

The header already has ListenGridEinrichten and SpaltenbreitenAnpassen. SpaltenbreitenAnpassen sizes each visible column to fit its heading and the rows shown, but never less than the width the field catalogue gives. Nothing then makes the window grow to hold those columns. The grid ends up wider than its window, and the user has to widen it by hand. I want one helper beside the column helpers that takes the window and the grid. It adds up the visible column widths and widens the window to fit them, but never beyond the screen. Because the width changes, it then centres the window on its parent again. It only widens, so a window that is already wide enough keeps its size. The header gains a forward declaration of QWidget for it.

The helper is meant for the first showing. TBefundOeffnenForm's showEvent runs every time the form is shown, so I guard the call with a spaltenAngepasst_ member and keep a size the user chose later. In TPatientOderArztBearbForm I call it after FormActivate in showEvent. That code may already return early on later showings, but this still needs a look. A test should check two things: the window grows to the sum of the column widths, and it stops at the screen's available width.